Dragging files onto the web view works when they are dropped, but nothing checks the other common case: the user drags files in, changes their mind, and takes them back out without releasing over the view. The shell should then report the drag as having left, carrying the file paths, with that leave as the drag's last event, reported exactly once and with no drop. The page, whose engine tracked the drag's motion, must also get its dragleave, or it may keep stale drag state. This case needs a test so it can't quietly regress.

The fixture drags a URI from a small source window onto the web view using an xdotool script. The pointer goes down at 50 50, moves through 60 60 and 200 200 to a point inside the view, nudges 10 pixels, and releases. So every drag ends in a drop on the view. The page registers listeners for drop and dragover and posts a message for each drop it handles. Nothing on the page side reports a dragleave, and the helper can't produce a drag that goes in and comes back out.

This matters now because of how leaves are handled. GTK sends a leave right before a drop, so the shell decides on an idle turn whether a leave is real. Meanwhile it keeps the leave from the engine unless the drag is already known to be the engine's. Otherwise the engine would forget the drag, and with it a drop that turns out to belong to the engine. Once a leave is held back, it has to be passed on to the engine after the idle decision. If that forwarding is missing or wrong, the page never hears that the drag left. The test has to catch exactly that, along with the shell's own reporting.

I'll give the drag helper an optional ending with a default, so the existing tests keep dropping on the view unchanged. The alternative ending adds two moves after the nudge inside the view, back to 200 200 and then to 60 60 over the source window, each after a short sleep, before the final release. Releasing over the source rather than the desktop keeps the release somewhere the test controls. A separate helper would duplicate the window placement and origin lookup, so a parameter is cleaner. The page setup also gains a dragleave listener that posts "page saw a dragleave".

The new test writes a real file under the fixture's root and drags its file URI out and back. It waits up to 20 seconds for a Leave event and prints the event count on failure. It then checks several things. An Enter was reported. The last event is a DragDrop whose phase is Leave, which pins the rule that nothing follows the leave. The leave carries exactly that file's path. The page eventually posts its dragleave, and the collected messages are printed on failure, since that check is the one that proves the held leave reached the engine.

The release happens after the leave, so a mistaken drop could still arrive late. I'll spin for a second and then assert that no Drop phase was reported. I'll also count Leave events and expect exactly one. A second leave could come from the pre-drop leave GTK emits, or from both the idle path and a later cleanup reporting it.

Outside this test, the held-leave mechanics sit in the drop state handling. The leave handler has to ignore the signals it forwards itself, otherwise forwarding would re-enter and hold the leave again. Forgetting a drag must clear the held flag. Taking a drop for the shell, or failing a drop still waiting for its addresses, should also tell the engine the drag left. The existing "files go to the shell" test still covers the drop path, and this one covers the path with no drop.